The impedance plot only uses the built-in grade's permeability curve for the chosen core material. Users who have measured their own core, or who hold a material entry from elsewhere, have no way to plot the choke impedance against that data. The impedance window should let them pick a file with the core's permeability: a CSV of frequency_hz,mu_real,mu_imag or a material entry as JSON. The plot should then use that curve while that material stays selected. A file that cannot be read should be reported and should leave the plot unchanged.

Today the impedance window's constructor takes two callbacks, one for Save Plot... and one for the core temperature spin box. Its button column holds the save button and the temperature box. In the model, ImpedanceViewOf builds the curve from the design window and the temperature alone, so the grade's own permeability is always used. My plan is a third callback, `material`. It is wired to a "&Measured Material..." button that sits between save and temperature, with a tooltip naming the accepted formats.

The file dialog belongs with the other Qt dialogs. I add ChooseMaterialFile, which mirrors ChoosePlotFile. It uses getOpenFileName with a filter for *.csv, *.json and *.ndjson plus All Files, and the non-native dialog. It remembers the folder of the chosen file, and it returns the encoded path, or nothing when the user cancels. The host routes a new OpenMaterial purpose to it through the shared export folder.

On the model side, the loaded ferrite is kept together with the MaterialIndex that was chosen when it loaded. I could replace the grade outright, but then switching materials would silently keep showing the file's curve. Instead, a small accessor returns the file's curve only while that index is still selected, and null otherwise. Every place that calls ImpedanceViewOf passes it, so the grade comes back when the user switches material and the file's curve returns when they switch back. A load that fails shows a message box under the impedance title and changes nothing.

The test should check four things. A bad CSV raises a message and leaves the caption alone. A good one sets the status line and changes the caption. Another material brings the grade back, and returning to the first restores the file's caption.